In the row editor, the first two-tone code row and the last MSK status message row (row 23) are reserved entries, but the row commands probably still treat them like any other row. Every row command, including copy, paste, move up or down, clear, delete and insert, should be unavailable on those two rows. Their neighbours should not be able to move into them: no move up from the second two-tone code, no move down from status row 22. Moving rows down and back up must also keep every byte of the image for all the other row kinds these tables use.

Row commands are gated by a `Disabled(item, row, category, id)` check, and the earlier DTMF test shows it already has per-category rules: DTMF memories can be copied, pasted and moved, but never cleared, deleted or inserted. The two-tone code table (`CT_2Tone_Code`) and the MSK status message table (`CT_MSK_Msg_Status`) each have one reserved row: row 0 and row 23. I don't think the check knows about them yet. So a user could copy, paste over or move a reserved entry, or swap a neighbour into its place. My plan is to treat the reserved row as outside the movable range. Then row 0 of two-tone and row 23 of status disable all seven row items. Row 1 of two-tone loses up, and row 22 of status loses down, because those moves would rotate into the reserved row. From what the new cases expect, clear, delete and insert stay disabled on these tables. I still need to confirm in the code whether that is already true or needs a rule like the DTMF one.

Move up and move down go through `rows::RotateRows`. Limiting the range per table means that function has to handle these row kinds correctly. The existing round-trip test only covers kinds 1, 3, 6, 8, 16 and 22, so I'm extending it to 8 through 13 and 15 through 22. Each kind must rotate rows 1..6 down and back up and return the exact starting image, for random bytes and for constant fills. Kind 14 stays out of the list; I need to check whether it is a single-record kind or one the rotation doesn't support.

The new test first copies row 1 of two-tone, so a two-tone code is held. That lets it show paste is on for two-tone row 1 but off for status row 22, where the held code is the wrong kind. It then collects the disabled items from `kRowItems` in order and compares them with the expected list for each of the four rows.